Reading a whole file into memory copies every byte twice: first into a temporary chunk buffer, then appended onto the result. For files up to the read limit this is wasted work and extra memory traffic. The read should fill the result directly while behaving as it does now: an error on a failed read, a "too large" failure past the limit, and catching a file that grows while it is being read.

Today ReadOpenFile reserves size + 1 bytes, reads in 64 KiB pieces into a stack buffer, and appends each piece to the QByteArray. It checks the total against MaxReadSize after each append. So every byte is copied once more than needed. Instead I create the array at size + 1 bytes, uninitialized, and read straight into data() + filled. When the array is full (filled == bytes.size()), I double it, capped at MaxReadSize + 1, so a file that grows past its stat size still fits. At end of file I truncate to filled and move the array out. I need <algorithm> for std::min. The extra byte matters: a file of exactly the stated size fills the array to size, and the next read returns 0 into the spare byte instead of forcing a resize. The EINTR retry and the errno reason stay as they are.

Edge cases: an empty file starts with one byte and returns empty. A file that shrinks ends early and is truncated. Once filled goes past MaxReadSize the function returns TooLarge, so the capped resize never has to grow beyond the cap. The same effort to avoid duplicate work in the decoder, which now decodes an unmarked file once unless UTF-8 decoding meets invalid bytes and it is decoded again as 8-bit, is separate. Tests should pin down an empty file, a file of exactly MaxReadSize bytes, one byte more failing as too large, and the content coming back byte-for-byte identical.